After the map closes, the demo story should come back with its background and message window already restored. Today the script has to put the window back by hand after the map. The story and its explanatory comment should show that the map's close takes care of this.

Right now StorySource's comment says the map leaves its own backdrop with the message window hidden, so a02 restores both itself. After `map` and `pop`, it runs `bg 20, 0`, then a `mes_off`/`mes_on` pair to bring the window back before `place 1` and the next message. Since the map's close now restores the record's background and message window, that pair is redundant and only shows a workaround the engine no longer needs. I drop `mes_off`/`mes_on` and rewrite the comment to say the map's close brings back the record's background and message window. I keep `bg 20, 0`, because the story still picks its own backdrop afterwards.

I still need to check that the map code really restores the window state from the record. If it doesn't, the `\p` message after the map would appear with no visible window. A test should run a02 through the map and assert that the message window is showing and that the next page's text lands in it.